Fetching many existing objects at once is slower and more memory-hungry than it needs to be. Each row read in batches is first turned into a vector of generic values, which is then copied into the object's attribute fields. For large fetches, that intermediate copy costs allocations and time for nothing. Rows should go straight from the SQLite statement into each object's resource attributes, with the same results as before: text, numbers (integer or real), booleans and dates read back correctly, and NULL or mismatched column types leaving the attribute empty.

Today the batched path in existingObjects calls readRows, which steps the select statement and builds a vector of (rowID, values) pairs through readRowValues. Only after that does registerObject give those values to the object. Every row therefore gets its values materialised twice. In this file each resource attribute already carries getField, setField and bindFieldOf pointers that are built per member by the resource template. Adding a read-side counterpart, readFieldOf, lets an object fill its TQResourceValues directly from a statement column. That fits better than a custom converter somewhere else, because the per-member dispatch already exists here and TQAttribute gains one more function pointer.

The readField overloads have to match how bindField writes. Strings are read only when the column type is Text. TQNumber becomes integer or real depending on the stored type. A bool is read from an Integer column as nonzero. tq::Date is read from an Integer column as milliseconds. Any other column type, NULL in particular, resets the optional. That matches the optional fields and avoids coercing bad data. I dereference columnInt64 and columnDouble only after checking the type, so the optional they return should be engaged.

Other files change alongside this one. readRows switches to a callback that takes the rowID and the statement. A registerObject overload takes a setter run under the object's lock, so TQManagedObject needs readRowLocked to walk the attributes from column 1 onward. TQAttribute's constructor also needs the new member. Tests should round-trip each kind through a batched fetch, and should cover NULLs, integer versus real numbers, dates, and fetches that span several kRowsPerRead slices.